The test that checks a read-only question bank is opened and reported does not run under root. Root can write any file, so the test sees the file as still writable and skips itself. In root-run CI containers this means the read-only path is never exercised. The test should check the behaviour even when the suite runs as root. It should also pin the exact notice the user gets: the "提示" title, the read-only wording and the file's path. A silent skip hides regressions in a path users do reach.

Today the test writes the bank template to a file, chmods it to 0444 and calls access with W_OK. If that succeeds, it calls GTEST_SKIP. Otherwise it pushes the path into the fake dialog boxes, runs choose_and_open_bank, and checks that bankIsOpen is set and the last box's title is "提示". Under root, access always reports the file writable, so the test never runs. It also never checks the message text, and it ignores the return values of write_file and chmod.

The sensible fix is to drop root's rights rather than skip. Doing that in the test process itself would be irreversible and would break every later test, so I'll fork. The child calls setgroups(0), then setresgid and setresuid to 65534 (nobody), in that order so the group change still has the rights it needs. Then it runs the open and writes a plain-text report to a pipe before calling _exit. The parent reads the report until EOF, reaps the child, and compares it against one exact expected string. Having a single string means every failure mode shows up readably in the assertion message: "cannot give up root's rights", "the file stays writable", "not open", or a different box. A gtest assertion inside the child would be lost, which is why I report text instead. When not running as root, the same child path runs without the uid change, so both cases share one code path.

There are edge cases to cover. Nobody must be able to reach the file, so I chmod the temp dir to 0755. I also assert that the write and chmod calls succeed. The child uses only its copied state and the fake boxes, then calls _exit so gtest teardown does not run twice. The expected text is "open", a newline, the title, then ": ", then the read-only notice, a newline and the path. That probably matches how the notice is built, but it needs a check against the source. The test needs grp.h for setgroups and sys/wait.h for waitpid.